On a large document, running an analysis such as individual-based rarefaction for all collections, or the richness estimators, freezes the window until it finishes. It shows only a busy indicator, and there is no way to stop it. These analyses should run away from the window, with progress and a Cancel, the way the all-collections metrics already do. Users working with tens of thousands of taxa should not be locked out of the app.

Today the document has one BackgroundTask, m_background, used for the all-collections metrics on documents above backgroundMetricsTaxa. Its progress and running signals feed backgroundProgress and beginBusy/endBusy. Other analyses, like RarefactionCommands, run on the GUI thread inside a BusyScope. That is why the window blocks. Reusing m_background for them would let a rarefaction cancel the metrics or the metrics cancel it. So I am adding a second task, m_analysis, with the same signal wiring, and runAnalysisInBackground, which starts it. A new analysis cancels the previous one, and finished runs only if the work was not cancelled. cancelBackgroundWork and isWorkingInBackground have to cover both tasks. The destructor resets m_analysis before m_background.

The work function must own its data. So before starting it, the caller has to copy what it needs from the store. On a large document that copy is itself slow. readRecordsWhileWaiting runs the read through runWhileWaiting with no Cancel offered. It sets m_readingAway so that deliverAllMetrics defers storing metrics while the records are being read, just as it already does during a save or a sliced edit. Small documents, and nested calls, read inline. Tests should pin down a few things: cancelling suppresses finished, and metrics arriving during a read are stored afterwards. isWorkingInBackground should reflect either task.